A keyring change such as install, use or remove can fail partway on a failed allocation and leave keys, ids and the derived key out of step. Building a keyring from an empty list only trips an assert. Changes should either complete or leave the ring untouched, and an empty list should be refused.

Today `new_keyring` takes a vector and guards emptiness only with an assert inside `new_keyring_material`. In a release build, an empty list would reach `keys.front()` and read past the list. Rebuilding after a change reorders or edits `keys` first and then computes the ids vector. If that allocation throws, the ring is left with new keys and stale `key_ids` and `unknown_id_key`, which breaks the header's invariant. My fix is to do every allocating step before touching the ring. I compute the material from a vector of pointers in the new order, then move the keys and assign the material through noexcept steps. I prefer this to copying the whole ring and swapping, because key copies would add more secrets to wipe. The `+1` in the reserve covers install.

For emptiness, `new_keyring` returns `std::expected` with `LastKey`, which fits the existing refusal. `new_keyring_material` aborts on an empty list rather than relying on the assert, since that case is a caller bug. Every caller needs `.value()` or a check. The header comments should state the all-or-nothing rule. A test should fail each allocation in turn for use, use-of-current, remove and install, and check that order, ids and the derived key stay as before until the change finally succeeds.